Our conversions quietly damage audio. A 16-bit source written to WAV does not come back with its own samples, because every value is scaled by 32767 and truncated, so a quarter-scale sample becomes 8191 instead of 8192. Floating-point sources are clamped to ±1 before the volume gain is applied, so headroom above full scale is lost on every lossy format. AAC, whose encoder cannot take more than full scale, still receives such values. FLAC writes float sources at only 16 bits. When clipping is unavoidable, the job log says nothing about it. Each format should keep as much of the source as it can, and the log should say when samples had to be clipped.

Today WAV goes through PcmSampleWithGain. It clamps the sample to [-1, 1], multiplies by 32767 and the gain in double precision, rounds to float, saturates and truncates toward zero. Every other encoder goes through ApplyFloatGain, which clamps with ClampUnit and then multiplies by the gain rounded to float. Both clamps are wrong. The WAV path can never reproduce an integer source exactly, because 32767 is not the scale the decoder used: a 16-bit value decoded as v/32768 comes back one step short after truncation. The float path throws away anything a float source holds above ±1 before the gain is even applied. Meanwhile a gain above 1 still pushes values past ±1 into encoders like AAC that cannot take them.

The integer outputs (WAV, FLAC) and AAC need a proper quantizer rather than a tweaked formula. It should know the target bit depth, the source's original resolution (source.info.origres) and the request's gain. When an 8- or 16-bit source goes to 16-bit WAV at gain 1.0, it copies sample for sample at the 32768 scale. Anything else is dithered, and values beyond full scale are clipped and counted. I'll create it in WavEncoder::Start from those three inputs, so Put ignores its gain parameter and hands the block to the quantizer. FileEncoder gets a virtual ClippingNote, empty by default, and the WAV, FLAC and AAC encoders report their count through it into job.LogNote. The header comment for ConvertFile has to mention that, too.

ApplyFloatGain stays, but only for MP3, WMA, Opus and Vorbis, and it no longer clamps. Each sample is multiplied by the float gain, beyond full scale or not. A NaN or an infinity still has to become 0, since an encoder should not be fed either. I'll test fabs(x) <= numeric_limits<float>::max(), which is false for both, so a single comparison covers them. That needs <limits>. ClampUnit and PcmSampleWithGain go away, along with their declaration and the long comment about truncation.

FLAC with a floating-point source should be written at 24 bits, not 16, because 16 throws away resolution the source really has. The request comment and the QV_ENCODEFORMAT bits comment need to say that the converter names 24 for float sources itself.

Tests follow the new arithmetic. The PcmSampleWithGain limits test goes. The float gain test now expects 1.5 to become 3.0, -3.0 to become -6.0, and NaN and -infinity to become 0. The WAV header test expects input[i] * 32768 cast to int16. In the AAC test, 0.75 at gain 2 is now 1.0f everywhere, and the log note reads "88220 samples were clipped: with the volume gain applied, the source goes above full scale, which the AAC encoder cannot take." That count is every sample of the (44100 + 10) frames in two channels. The FLAC resolution test expects 24 bits for f32.wav, with a tolerance of half a 24-bit step (0.5/8388608).

In the batch tests, the unnormalized quarter-scale WAV now gives 8192 exactly, since it is a sample-for-sample copy. The normalized one goes through dither at a gain other than 1, so I'll expect 16384 within 1 rather than an exact value. One more edge case needs checking: a source with no original resolution reported, which the quantizer should probably treat as needing dither.